A list today can only read its rows forward from the top, a page at a time after the last row seen. That is not enough for a real list view. It cannot scroll up from the bottom or open at the end. It cannot keep the user's row in view after the order or filter changes. It cannot jump to the first row matching typed sort values. It cannot say where a row stands, and it cannot move a long way without reading every row in between. All of this has to work while still never holding a whole file in memory.

Right now the row source interface offers one way to read: `rowsAfter`, from an anchor row or from the start, in order. Both the in-memory source and the view-backed source fit that one direction. The memory source stores a plain visible index as the anchor. The view source gives only the last row of a page its full place, so that the next page can start from it. Every other movement a list needs would have to be faked by reading forward from the start, which defeats paging. The contract also has nothing stable to hold on to when the list is read again.

I want to stay with keyset paging and not fall back to offsets, because an offset drifts as soon as rows come or go. So I'm adding `rowsBefore`, the mirror of `rowsAfter`, where a null anchor means the last n rows. A stable `rowKey` pairs with `rowsAt`, which finds that row at its place in the current order. `rowsAt` reports a dedicated error code when the row no longer exists, so callers can tell "gone" apart from a real failure. I'm also adding `locate` for leading sort values, `position`, and `skip` for long moves. `skip` is virtual but not pure, so a source without a cheaper route can probably rely on a default that walks pages. I'm including `<optional>` for its result.

Every implementer has to override the new pure methods. The memory source needs an anchor that keeps both its row index and its visible place. The view source needs a backward read, and places carried on both edges of a page. Tests should pin down that `rowsBefore(null, n)` returns the last n rows in order and is empty at the first row. They should check that `rowsAt` finds the same row after a reorder, and reports the gone code for a row that was deleted. A row the filter now hides still pages from its old place. The tests should also cover that `locate` lands on the first row at or after the values, that `position` equals the number of preceding rows, and that `skip` past either end yields nothing.